There are two ways to look up places by code. One reads an archive file by path, straight from disk. The other works on an archive already held in memory. The two do not behave the same. The path version reads the file block by block and quietly drops a cut last record. The in-memory archive treats a cut file as damaged. That means one file can give different answers depending on which path a caller takes. There should be one way to look up a code: against the archive in memory. A missing or damaged file should be reported through the usual archive error.

Today `LookupPlace` has two overloads. The path one opens the file with `detail::ReadOnlyFile` and reads the header to cap the last record at the letter index. It then reads records in blocks of `kBlockRecords`, passing each block to `Collect`. When a read returns less than a full block, it keeps only the whole records and stops. So a truncated archive still gives its complete records, and a read failure turns errno into `ErrorOf`. The `ArchiveImage` overload scans memory with the same `Collect`. Keeping both means two readers that disagree about what a damaged file is, plus the file I/O includes and helpers this one caller needs.

I am deleting the path overload instead of rewriting it to load an image inside. The callers that hold only a path are probably tests and the benchmark. They can load the archive themselves, so the error comes from the loader or the watched-archive object, not from code duplicated here. Once it is gone, `<cerrno>`, `<sys/stat.h>`, the readonly_file header, `using detail::ErrorOf` and `kBlockRecords` are all unused. `kLastRecord` stays because the image overload may still use it; I need to check that. The header comment on `PlaceLookup::error` should now talk about the archive, not the file.

Other changes follow. The tests get a small helper that opens a `WatchedArchive` and passes its image to the in-memory overload. The cut-file test changes meaning: a cut archive now yields no records and a `Damaged` error, while the intact-archive checks still pass. The missing-file test should still see ENOENT. The benchmark loads the image once before its loop, and the sections test drops its path-based call.